When a pasted set's nickname has a character Shift-JIS cannot hold, such as an emoji, the whole set is rejected today. The box can store everything else in the set. So the set should load under the species' own name, and a warning should name the offending characters.

Right now `SetReader::readName` round-trips the nickname through `text::toCp932` and `text::fromCp932`. Any mismatch makes it return `fail` with a message about Shift-JIS. The set is dropped even though only the name is unrepresentable. Control characters are a different case. They are checked first, and I keep them a hard failure. For the Shift-JIS case I turn the failure into a warning and return true. I set `m_form.name` to `speciesName(m_form.species)`, the way a set without a nickname is named. That is better than truncating or substituting characters, because a partial name could mislead.

The warning should list the characters that cannot be stored, joined by "、" inside full-width parentheses. If the helper that gathers them finds none, the parenthetical is omitted. In the warnings test, the emoji case flips from failure to success on line 1. It should pin the exact text: the emoji in parentheses, then "があるため「ガブリアス」にします".